Two things about writing the parameter file go wrong after a run is stopped part way. Bookings that compare equal (same person, same minute) come out of the sort in no defined order, so a complete run and the rerun of a stopped one can keep a different one of the pair. And if a run is killed while appending, the file can end in half a line, and the next run glues its first line onto that fragment. The sort should keep file order for equal bookings, and a leftover fragment should be removed before new lines are appended.

Today sortBookings hands the first bookingCount records to std::sort with compareBookings as the ordering. That sort is not stable, so which of two equal records comes first is unspecified. It decides which booking of a person in one minute gets inserted and which gets reported, and a rerun after a stop may decide differently. writeParameterFile opens the file with openForAppend and writes straight away, trusting that the file ends in a line end.

For stability, std::stable_sort is the obvious choice, but it wants a temporary buffer of whole records, a second block the size of the array. Instead I sort small keys: the personnel number and the date, each packed into a uint64 big-endian, plus the record's index as a tiebreaker. Each text is taken up to its size, which ends at its first zero byte, and padded with zero bytes. So a shorter text that is a prefix of a longer one sorts first, exactly as compareBookings treats an ended text, and "10" still sorts before "9". A static_assert keeps the FixedText capacity at 8 or less so the packing cannot overflow. After sorting, keys[i].position names where the record for slot i stands now. I apply that permutation in place by following each cycle once, holding one record aside and marking each slot done by setting its position to its own index. Slots already in place are skipped. The key vector can throw std::bad_alloc, and the header comment should say so.

For the fragment, a separate function, cutUnfinishedLastLine, looks at the file first. A missing file, an empty one, or anything that is not a regular file is left alone, so a FIFO is never opened. It reads only the last kParameterLineMaxBytes bytes, the longest line the format gives with CR LF included. The fseek offset is checked against LONG_MAX first. If the last byte is LF there is nothing to do. Otherwise it scans back for the last LF and truncates just after it with resize_file. If the whole tail has no LF and is full length, the last line is longer than any run writes, so it is not ours and stays. A short file that is all fragment is cut to zero, and a trailing lone CR goes with the fragment. If truncation fails, writeParameterFile prints the existing "Fehler beim oeffnen der Datei" message and returns kParameterFileNotOpened. A successful cut is announced on the console.

I split the line-writing loop out as writeParameterLines taking a TextOutput, so another caller can write the same lines. The check tool's new parameter-file option probably relies on it, though that still needs a look. The header needs the new declarations, the line-length constant, the result enum, and an updated comment on what the file keeps.

Tests for the sort should pin down that equal keys keep file order. They should cover prefixes like "1", "10", "9", and permutations with several cycles plus fixed points. For the cut: a file ending in LF is untouched, a short fragment is cut and cutBytes reports its length, a file that is one short fragment becomes empty, an overlong last line is kept, and a missing file gives kNoUnfinishedLine.